LeerCartera, MarcarCartera, AnularCartera, PagoFacturaCriterioCaja, CobroFacturaCriterioCaja, AñadirIvaCriterioCaja (and its English alias AddVATCashBased) and TotalPendiente are still stubs that report "not built". Callers need working portfolio reading, marking and cancellation, plus cash-basis VAT settlement and pending-amount queries.

Today the dispatch table routes these entries through check_then_not_built, so callers get a not-built error. I need real handlers in brivane::handlers: leer_cartera, marcar_cartera and anular_cartera for the portfolio, and pago_factura_criterio_caja, cobro_factura_criterio_caja, anadir_iva_criterio_caja and total_pendiente for cash-basis work. I declare them in this header, each with the usual Variant(DispatchObject&, Arguments&) signature. AddVATCashBased takes the same iva_criterio_caja_params as AñadirIvaCriterioCaja, so both names point at one handler and don't duplicate logic. The new command-line subcommands, portfolio and pending, probably call into these handlers too.

Paying or collecting a cash-basis invoice posts an entry and also writes settlement records, and these should land together or not at all. That is why I pull the posting body out into escribir_asiento and add grabar_asiento_en_unidad. It runs inside a write unit the caller already holds, and a unit nested in another is refused. It raises every problem, refused records included, before returning, so the caller's unit never commits over a half-written entry. Tests should pin that a failed pay or collect leaves no entry and no settlement lines. They should also check that the builder is emptied either way and that both AddVAT cash-based names behave the same.